When a link inside a web page points at an anchor that sits in the middle of a block of text, screen reader users land at the start of that block. This happens with an id on an inline element or with an old-style named link. They then have to read or skip everything before the target to find what the link was about. A reader who follows such a link should begin reading at the anchor itself. Anchors that start a node, or that are nodes of their own, should behave as they do today.

Today the outliner turns a page into nodes with text. An `<a>` without an href is placed and flowed into its owner's text, and so is any other non-structural inline element, but nothing records where such an element's id or name falls. The accessibility bridge can only focus the whole node that holds the anchor. So the caret always lands at offset zero, even when the target is paragraphs of prose further in.

I want the outline to keep, for each anchor, the node whose text it lies in and the byte offset into that text at the moment the element is met. I'll do this in one place, `noteAnchor`. It is called from the href-less `<a>` path, which keeps both id and name, and from the non-block inline path, which keeps only id. The target node is the owner's own node when it holds its own text, otherwise the loose-text node. If there is no target, or the text so far is only spaces and newlines, I skip it, because a reader starts at a node's start anyway. That keeps the list to anchors that actually need an offset. I cap the list at `kWebOutlineMaximumNodes`. I also add each name's length to `text_`, so anchors count against the same bound as the kept text.

The offset is measured before the node's text is trimmed, so when the node is finished I must pull its anchors back by the leading whitespace that gets erased. Anchors are appended in page order, and their node indices never precede an enclosing node's index. So walking the list from the back while `anchor->node >= inner.node` reaches every anchor of this node and stops at earlier ones. Only those whose node equals `inner.node` are adjusted, and I clamp with `std::min` so nothing underflows. Trailing trimming needs no fix; the reader side clamps offsets to the text size and converts bytes to UTF-8 characters.

Tests should cover several cases. An anchor mid-paragraph gives the right character offset. An anchor at the very start gives none. Leading whitespace before the text is subtracted. Both `<a name>` and an inline id work. Multibyte text before the anchor counts characters, not bytes.